The file-handling helpers sit under the database layer even though they have nothing to do with SQL: the temporary-file replacement, the out-of-process packing of a workbook, the column-width rule, the abandoned-workbook cleanup, the workbook error texts and the file error type. The XLSX writers in exchange and queries reach into db for them, which blurs what db owns and makes the dependency look heavier than it is. These helpers should live in their own file-oriented module, and callers should name them from there. Behaviour, messages and error handling must stay exactly as they are.

The workbook writer in exchange, LibroXlsx, includes ancho_hoja, empaque, falla_libro, libro_abandonado and reemplazo from db and calls db::textoLibro, db::abandonaLibro, db::anchoColumnaHoja, db::libroCompleto and db::empacaAparte. It catches db::ErrorArchivo around the packing step. The only piece of db it needs for database work is db::Database, which escribeTabla takes as a parameter. The same is true of EscritorXlsx in queries. It pulls in those headers plus db/fechas, and the fechas header plausibly is date handling that belongs with the data.

The helpers are file concerns. They cover safe replacement of a destination, checking a destination, user file modes, forking a child to pack a workbook, and translating libxlsxwriter errors. Keeping them in db makes every caller look like it depends on the database layer. I am moving them into a files module with a matching files namespace. I am not aliasing the old namespace or leaving forwarding headers. Shims would keep two names alive and let new code drift back to db, and there are few callers to update.

In this file the change is mechanical. The five includes switch to the files/ paths, and database.h stays under db because Database does not move. Every helper call is re-qualified. The catch in cierra becomes files::ErrorArchivo. That matters: if the thrown type moved but the catch still named a db type that no longer exists, the build would fail. If some alias remained instead, the catch would still match, and the error from empacaAparte would still be rewrapped as ErrorXlsx. The destructor and the Suelta guard keep calling abandonaLibro with true, and the messages such as "No se pudo escribir %1: %2" keep their text.

Beyond this file, EscritorXlsx needs the same treatment, including its falla helper, which throws ErrorArchivo. The tests for the packing helpers and for ReemplazoSeguro move and switch to files::. That means empacaAparte, ponGanchoEmpaque, revisaDestino, modoArchivoUsuario and the ReemplazoSeguro constructor all need updating. The build files must list the sources under the new directory. I still need to look for any remaining callers in the backup or import paths that include the old headers.

The existing tests should pin this down once they are renamed. The packing tests check that the worker's ErrorArchivo text comes back to the caller whether a child or a thread does the work. They also check that the hook stops promptly and that no children are left over. The ReemplazoSeguro tests check that a replacement is confirmed or rolled back. In addition, an export through LibroXlsx whose close fails should still surface as ErrorXlsx with the original message, which shows the catch matches the moved type.